The clip editor lets an edit push keys further than a clip file can hold. A user can drag or shift keys past the last frame the file reader accepts, or make a clip so long that its tracks together carry more keys than a file may contain. Saving then produces a file the engine later refuses. Edits should stay within those same limits. An action that would break them should be taken back whole, leave no undo step, and tell the user why instead of failing quietly.

Right now EndEdit gathers the curve changes into a step. If the step is not empty, it bumps the depth of the touched channels, writes the curves back to the clip's tracks with WriteBackChannels, checks the key frame range and pushes the step onto history. Nothing compares the result against what the file reader will load. The reader's bounds live in ClipFileLimits as its own numbers, so I am moving the frame bound onto AnimCurve as kMaxKeyFrame and the clip key bound onto AnimClip as kMaxKeys, and ClipFileLimits will refer to those. That way the editor and the reader cannot drift apart.

There are two checks, and they happen at different moments. The frame check only needs the curves, so I run it before anything reaches the clip. It looks at the last point of each changed curve and rejects a key at or beyond kMaxKeyFrame + 1. That leaves the last frame itself allowed. On refusal I swap each delta back into its curve in reverse order and return false. The depth counts and the tracks are untouched because nothing was written back yet. The key count is different. A track holds a key on every whole frame its curves do not run straight through, so only the write-back knows the real count. For that check I write back first, compare clip->CountKeys() against kMaxKeys, and undo with Apply(*step, false) if it is too high. Both paths go through Refuse, which writes a warning to the log and passes a sentence to an optional refusal sink set by the page. Without a sink, the log alone carries it.

The graph editor's ApplyFrameMove also needs to leave a curve alone when its last key would pass kMaxKeyFrame, just as it already does below frame 0. Otherwise a drag would only be refused at release. The tests should pin several things. A shift of millions of frames is refused with the keys, history and modified flag unchanged. Exactly one message is sent, naming 1000000. A shift that lands exactly on the last frame succeeds without any message. In the graph editor, a drag past the limit keeps the key at its last valid place.